The frame end-to-end tests hard-code the numeric page template ids (home 130, scanning 287, results 290, and so on) in their own header. If the resource headers renumber a page, the tests silently look for the wrong child window. They should take these ids from the program's own resources so they stay in step.

This header in the frame tests declares its own constants for the page templates, which also serve as the pages' child ids: kHomePage, kScanningPage, kResultsPage, kFixProgressPage, kFixResultsPage and kMonitorPage. Those numbers are copies of values the resource compiler already defines in the UI's *_rc.h headers. Any edit there leaves the copies stale. Other test helpers carry the same duplicated numbers, as do magic control ids like 1001 and 1044. So I'm changing them together, switching everything to the IDD_ and IDC_ names.

Here I drop the local constants and include FixPages_rc.h, ManagePages_rc.h and ScanPages_rc.h. Those are probably where the home, scanning, results, fix and monitor templates live, but I still need to check that each one is really defined there. Every user of kHomePage and the rest has to move to IDD_HOME, IDD_SCANNING, IDD_SCAN_RESULTS, IDD_FIX_RESULTS and their siblings, or it won't compile. The existing scan-cycle tests, run unchanged in behaviour, are enough to confirm the new ids resolve the same pages.